Two problems show up in the GLUT windowing loop. Frame pacing drifts: each frame is timed from the previous one, so small oversleeps pile up and the real rate falls below the requested rate. The window also displays the previous frame rather than the one just drawn, which puts one frame of visible lag in every render. The loop should hold the requested rate over time and show each frame as soon as it is drawn.

Right now onIdle computes the due time as lastFrame + framePeriod and sleeps until then. Since lastFrame is set after the wake, any oversleep by sleep_until pushes every later frame back by that much, so the average period ends up longer than framePeriod. To fix that, I'll keep a running deadline, nextDue, that advances by whole periods. A late frame then just brings the next one sooner, and the rate holds over time. Pure grid timing can bunch frames together after a late one, so I'll also enforce a minimum gap from lastFrame equal to the smaller of framePeriod and 16 ms. At 60 fps the nominal period is about 16.67 ms, which leaves a little room to catch up without back-to-back frames. If now overshoots due by more than framePeriod, I'll restart the grid at now + framePeriod so a stall doesn't set off a burst of catch-up frames. nextDue starts as the epoch, so the max picks lastFrame + shortest and the first frame behaves normally.

In onDisplay, glutSwapBuffers runs before glRenderer.endFrame. I take that to mean the offscreen frame is copied to the back buffer only after the swap, so what appears on screen is the previous frame's content. Swapping the order fixes it. I should check that endFrame really writes into the default back buffer. A test should pin down that the mean interval matches framePeriod, that a long stall is not followed by a burst of frames, and that drawn content appears on the same swap.